Saving a settings INI file currently does more than change the keys we set. Lines we never touch can come back altered. CP950 byte pairs that glibc cannot decode (such as 0x81 0x40) are lost. So are lead bytes cut off by a line feed and lone invalid bytes. A file with both CRLF and LF lines can lose its per-line endings, and a UTF-16 file that ends on an odd byte can push the lines we add off the two-byte grid. The Windows tools share these files, so every untouched line must keep its exact bytes.

Saving must also leave a symlink as a symlink and keep the target's mode and owner. It must refuse a read-only file without changing it or leaving a stray file behind. A path that cannot be read, such as a directory, should load as an empty file.

As far as I can tell, IniFile::Parse decodes the whole buffer into UTF-8, probably through the old settings-text decode helper. Serialise then encodes all of it again. That round trip is where bytes get lost. Anything iconv cannot map, like the CP950 pair 0x81 0x40, a lead byte followed by '\n', or a stray 0xFF, is replaced or dropped, even on lines nobody edited. Line endings are probably normalised to a single style, so a file with both CRLF and LF lines comes back uniform.

Repairing the decoder alone would not be enough, because some bytes have no faithful UTF-8 form at all. The sturdier approach is to keep each line's original bytes together with its line terminator. Only a line we actually set gets re-encoded, and so does a line we append. Untouched lines are written back verbatim. The encoding API is already moving toward separate steps: detect the encoding, strip the byte order mark, and decode or encode a body. That lets the INI code run these steps per line instead of on the whole file.

New lines need an ending, and I take it from the file's own style. In the test, a file whose first line ends in CRLF gets CRLF on the appended section header and key, even though an LF line sits in the middle. When the last line has no line feed, I give it one before appending, as with "X=\xFF" followed by "Y=3". The final line I add then carries no trailing feed, which matches the original. In UTF-16 the file can end on an odd byte. Whatever I append has to start on a two-byte unit boundary, so re-parsing the output must still find "S"/"V". Padding or otherwise realigning the leftover byte handles that.

Saving has its own problems. If it replaces the file by writing a temporary and renaming it over the path, a symlink gets turned into a regular file, and the mode and owner revert to defaults. I plan to resolve the symlink first and work beside the real target. The temporary should take the target's mode and, where permitted, its uid and gid. Only root can chown to another user, so the test only compares owner and mode before and after the save. If the target is not writable by us (mode 0444), Save should return false. It must leave the content as it was, the mode at 0444, and no temporary file behind. Simply renaming over it would bypass the read-only bit, so I need an explicit check. On the load side, reading a directory must not fail in an odd way. A failed read simply yields an empty IniFile, and Serialise returns "".

Other callers of the old settings-text decode and encode helpers need updating to the split API. The Encoding tests already cover that.

The tests should pin down several things. The byte-exact Serialise output for the mixed CP950 case covers the edited value, the appended key in [A], and the appended key in [B] after an unterminated line. The mixed CRLF/LF case needs its new [C] section. The odd-length UTF-16 round trip must parse back correctly. For saving, the tests should check symlink survival, owner and mode preservation, refusal of a read-only target with nothing changed or left over, and an empty result when loading a directory.